The business settings screen has nothing that loads its data in one go. It needs to make sure the default station exists, then fetch that station's upcoming days off for the next 90 days and the deposits still owed back. It also must not show blocks that have already ended.

Today this file offers loaders like loadNewAppointment for other screens, but none for settings. I'll follow the same pattern. First I call ensureAgendaResource so the station exists and its id is known. Then I run the two independent reads together with readInParallel, listTimeOff and listRefundsDue, so the screen waits for two request waves rather than three. The window runs from now to dayStart of the day 90 days after todayKey(now). That means the limit is 00:00 business time of that day, not a rolling 90×24 hours.

The time-off listing returns every block touching the range, including ones that have already ended. So I keep a block only when now < endsAt and startsAt < range.end, which excludes a block ending exactly at now. The order of refundsDue is left to listRefundsDue. A test should cover a block that ended before now, one that ends exactly at now, one that straddles now, and one that starts at the limit. It should also check that the station gets created when it is missing and that a StoreError propagates.